Several test sources and one source file in the launcher area do not follow the project's clang-format style. Some lines run past the column limit, some line breaks go against the formatter's own choices, and in one file the includes are out of order. As a result, running the formatter over the tree produces noise, and real edits get mixed with reflow. The code should be brought into line with the configured style, with no change in behaviour.

In this launcher test file, three spots differ from what the formatter produces. The setPermissions call inside QVERIFY is broken in the middle of its second argument, even though the whole argument fits on one continuation line once it is wrapped. The "no expansion" row of splitArguments_data runs past the column limit. The Launcher::Open call that sets result is wrapped mid-argument list when it could move as a whole to the next line. The other files have the same kind of problem: long newRow chains, a one-line SetCurFile body holding two statements, a wrapped Launcher::StartProgram signature that now fits on one line, and an include block that is not sorted. So the sensible fix is to run the configured formatter over the affected files and accept its output. Hand-tuning each site would only drift from the formatter again.

The only risk is changing meaning by accident. Every edit here has to be a whitespace or line-break move inside an expression, or an include reorder. No string literal, argument or test row may change. The include order is worth a second look, because InfoBlock.h moving after ConfigStore.h could expose a header that depends on inclusion order. The existing tests are the check: splitArguments, the PATH-based Open test and the data-driven rows must build and pass exactly as before.